A multi-street or route run can reach its end with a street or a route segment that had hours but got no modelled value for any of them. Its concentrations all come out as -99, and the run still replaces the previous outputs without a word. The run should name those streets and segments (segments by person, time span and route-file line), leave the previous files in place and say where it kept what it wrote. Separately, when the project asks for a fixed period, the run should refuse one whose end lies before its start, and at the end say how many hours of that period the input files had no data for.

Today the run state keeps `ModelledHours` as one total over all streets, and `hoursRead` counts hours accepted from the files however many streets run through them. Nothing records which street or segment contributed nothing. So a street whose traffic, meteorology or emission set-up makes every hour unmodellable is as good as a success. I'll add `streetModelledFrom`, set in `startStreetStatistics` to the running total, so `finishStreet` can see in multi-street mode whether the street added nothing. For routes the check belongs around each `recordLoop` call, because one street run spans many segments. I compare hours and modelled counts before and after, and only flag a segment that actually had hours. The names collect in a `unmodelled` vector of strings in run order, not counts, because the message has to name them. The segment text needs the line where its record began, so I'll keep a `routeLine` that is set just before each route record is read.

For the outputs I want the same discipline as the incomplete-output case: replace nothing, keep the new files under their temporary names and say where. Rather than copy `keepIncompleteOutputs`, I'll declare a `keepOutputsAside` that takes an `everyFile` flag. The incomplete case keeps only the incomplete statistics files. The unmodelled case keeps every file, with the tables of a workbook together. `keepIncompleteOutputs` becomes its opening sentence plus that call.

For the period, `periodProblem` refuses an end before its start, and `periodNote` reports how many hours had no data. Both work only for an explicit start and end, not Auto, unset or a route. The note needs `periodHoursRead` counted only while the first street reads the files, so that extra streets don't inflate it, and it stays silent after a stop. Tests should pin down: a route segment with hours but no modelled value is named with its line; the list is capped; old files survive; end hour 0 and start hour 0 are handled; a reversed period is refused; and the missing count is reported.